Only the batch file is checked before it is read. Pointing `--config`, a batch line's connection file, or `--conferir` at a device, a FIFO, a looping or broken symlink, or a huge sparse file makes the program hang, grow without limit, or fail with a vague message. A FIFO with no writer can hold the whole run and its signals. Every file the programs read should first be confirmed as a regular file of a reasonable size. If it is not, the program should stop with a Portuguese message that says what the path really is: a folder, a device, a FIFO, a link in a circle, or a link to nothing.

Today `bytesDoLote` is the only reader that protects itself. It calls `std::filesystem::status` on the path and refuses anything that is not a regular file, with a single message, "não é um arquivo de texto comum". Only then does it open an `ifstream` and read at most one byte past `kTamanhoMaximoDoLote`. The connection file given by `--config` or named in a batch line gets no such check, and neither does the path given to `--conferir`. So `/dev/zero` as an ini is read without end. A FIFO with no writer blocks at open. A 3 GiB sparse ini is read in full before anything rejects it.

The batch check has its own weaknesses. It uses the name twice, once to stat and once to open, so what gets read need not be what was checked. It also reports every non-regular kind the same way. A broken or circular symlink comes out as "não foi possível abrir", which tells the user nothing. I want one reader, `ArquivoParaLer`, that takes a path, a size limit and a label such as "O lote" or "O arquivo de conexão". It checks what it actually opened: its kind and its size, before any byte is read. It names the kind in the message, for example "é uma pasta", "é um dispositivo", "é uma fila (FIFO)", "é um link em círculo" or "é um link que não leva a nada". Opening must not hang on a FIFO, so the open itself has to avoid blocking. Reading the size before reading the bytes also means a sparse file is refused without being paged in.

`bytesDoLote` shrinks to a call to `tudo()`. It turns the reader's `runtime_error` into the `invalid_argument` the batch path already expects, which keeps exit status 2 for batch problems. The connection-file reader uses the same class with a limit of about 1 MiB and the phrase "passa de 1 MiB: não é o arquivo que o programa espera". That limit means the ini tests that build a 1 MiB `Database=` line no longer fit. They drop to 1 << 19, which still exercises long lines and the "length exceeds" path. For exported files I add `kTamanhoMaximoDoExportado` at 64 GiB, since no export writes anything near that. `ArquivoConferido` keeps a `shared_ptr` to the open file, and `LeLinhas` gains an overload over the open file. That way, what is shown later is what was checked, whatever happens to the name in between.

A few edge cases need care. A broken link and a link that loops both fail `status`, but they deserve different words, so the check has to look at the link itself. A plain missing path must still say "não existe". A FIFO named inside a batch line must fail only that line, with status 1 and a "Detalhe:" line, before anything is written to the line's output folder. Callers of the old `LeLinhas` by path probably still work through a wrapper, but they need a look.

The existing batch test becomes one table of commands, expected status and expected message. It covers `--lote` on a folder, `/dev/zero`, a FIFO, an oversized file and a file with a NUL byte. It covers a batch whose line points its connection file at the FIFO. It covers `--listar-empresas --config` on `/dev/zero`, `/dev/urandom`, the FIFO, a 3 GiB sparse ini and a circular link. It covers `--conferir` on `/dev/zero`, the FIFO, a broken link, a circular link and a missing export. Each case runs with a 20-second limit, so a hang shows up as a failure rather than a stuck run.

After the loop, the test asserts two things. `vitima.txt` must never be created. The `s1` folder must stay empty, proving that the refused connection file stopped that line before any export began.